The test TextFromTheExchangeCannotAddNotifications wraps an EXPECT_EQ in an unbraced for loop and an unbraced if. That form probably trips an ambiguous-else warning or a brace-style check, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

At the end of the test, after SIGTERM and the wait for "STOPPING=1\nSTATUS=stopping", a loop walks systemd.messages(). For every message whose text differs from that stopping notification, it expects the text to contain no '\n'. Both the loop body and the if body have no braces. EXPECT_EQ is a macro that probably expands to if/else machinery plus a streamed message. Nesting it under a bare if can draw a dangling-else warning from some compilers, and it also breaks brace rules that tidy-style checks enforce.

I will add braces around the for body and the if body and leave everything else alone. The condition, the assertion and the streamed m.text stay the same. I choose braces over restructuring, such as collecting messages first, because they fix the warning and leave the logic untouched. Nothing new needs testing. The test just has to build without the warning and still fail when any non-stopping message contains a newline. Other unbraced assertions elsewhere may need the same treatment, which still needs a look.